When a recipe is recorded, the where-condition that picks out a row's ID always prints as a text match, even when the ID is a plain number. Operators write such conditions as a numeric equality, for example id = 20004. Recorded recipes should read the same way, so they look like hand-written ones and are easy to review.

Right now recordWhere builds one Condition for each of kIdColumn and kNameColumn. It sets the test to Condition::Test::Is for both, fills in the cell text and passes the result to printCondition. A numeric ID therefore comes out as a text comparison and not as the numeric form operators use. My fix is to pick the test per column. If the column is the ID column and its text parses as a 64-bit integer (tryParseInt64, from app/numbers.h), I use NumberEquals. Otherwise I keep Is. The name column and any non-numeric ID stay on Is, so those outputs don't change. I set the test after reading the text, because the choice depends on it. Limiting this to integers means a decimal-looking or blank ID falls back to a text match.

Before relying on it, I need to check what tryParseInt64 accepts: leading zeros, signs, and surrounding whitespace. An ID like "007" would probably print as a number and could lose its zeros when the recipe is parsed back, so I need to look at how NumberEquals prints and matches. Tests should cover three things. A numeric ID records as id = 20004. A non-numeric ID and the name column keep the Is form. A recorded recipe still selects the same row after a round trip through parseRecipe.